The rule for a journal entry's result line (the first non-blank line of the titrator's results) is private to the journal codec. Other code that holds only a raw results string cannot apply it without building a whole entry. It should be reachable directly, so the list column and the entry cannot drift apart.

Today the codec keeps `firstNonBlankLine` in its anonymous namespace. Two places use it. `JournalEntry::resultLine()` applies it to `resultsBlock`, and `columnsOf` applies it to the raw `results` string it reads from the JSON object. Nothing outside this file can use the helper. So any other caller that needs the same line from plain text would have to copy the loop, and a copy could drift.

I'll give `JournalEntry` a static that takes the results text. `resultLine()` becomes an inline call to it in the header, and `columnsOf` calls it too. That leaves one definition of the rule, tied to the type whose field it describes. Making `firstNonBlankLine` public as a free function would also work, but it would expose a generic string helper instead of the domain rule.

The new static still needs a body, and it must keep today's behaviour. It splits on '\n' and returns the first line that is non-empty once trimmed, in its trimmed form. If no line qualifies it returns an empty string. Because of the trim, a trailing '\r' from CRLF text is dropped.

Tests should check that `resultLine()` and the `columnsOf` result column agree for the same text. They should cover leading blank lines, whitespace-only lines, empty input and surrounding spaces.